Several launcher flow tests set process environment variables that the child launcher reads (report wait, receive timeout, stall budget, free bytes, probe, throw-injection) and clear them by hand after starting the child. If anything between setting and clearing leaves the test early, such as a thrown exception, the variable stays set. Every later test then starts its launcher with a leftover override, and failures show up far from their cause. Each override should be undone however its scope ends, so one test's settings can never reach another's launcher.

Today each of these tests calls SetEnvironmentVariableW with a value, calls RunLauncher or StartLauncher, and then calls SetEnvironmentVariableW again with nullptr to remove the variable. The child inherits the parent's environment when it is created, so the override only needs to exist while the child is being started. The clearing call, though, is an ordinary statement after the launch. If the launch helper throws, or the test leaves that block early for any other reason, the clearing never runs. The variables are process-wide, so a stale LAUNCHER_FREE_BYTES or LAUNCHER_SPACE_QUERY_THROWS_AT would quietly change the behaviour of every launcher started afterwards in the same test binary.

The fix I want is a small scope guard in the test file. Its constructor sets the variable and its destructor removes it. With that, cleanup is tied to scope exit rather than to reaching a particular line. I make it non-copyable so a copy can never clear the variable twice or too early. I could wrap each launch in try/catch or use a gtest fixture TearDown that clears a list of names. But TearDown would need to know every name any test might set, and try/catch blocks at each site are noisier and easy to forget. A guard declared next to the launch keeps the setting and its cleanup in one place.

The guard stores only the name pointer, and only uses the value pointer inside the constructor. Every call site passes a string literal for the name, so holding the pointer is fine. The value may be temporary. In the probe test I keep the composed path in a named std::wstring so its c_str() is valid when the constructor runs. The report-wait case passes nullptr as the value when the configuration exists. SetEnvironmentVariableW with nullptr removes the variable, and the destructor removes it again, which is harmless.

Lifetime changes slightly. The variable now lives until the end of the enclosing scope, not until the line after the launch. In the loop-based tests that scope is one loop iteration, and in the single-launch tests it is the rest of the test body. For the tests that call RunLauncher once, that is harmless, because nothing later in the same scope starts another child. The reinstall-probe test is different. After starting the child it keeps working while the launcher runs, so I wrap just the StartLauncher call in its own block. That way LAUNCHER_PROBE is gone as soon as the child exists, matching the old timing, and the child handle is declared outside the block so it survives.

Where two variables are set together, as in the silent-connection and exception tests, declaration order means they are destroyed in reverse. That gives the same teardown order the hand-written code used, though the order does not matter for correctness. The decompression change elsewhere, which moves clearing the incomplete-install marker into the success branch, only tidies up logic and does not touch how these tests pass settings to the child.

The existing tests remain the check: each one should still see the overridden behaviour in the child it starts. What a test should pin down beyond that is isolation. After a test that sets, for example, LAUNCHER_FREE_BYTES ends, even through an early exit, GetEnvironmentVariableW for that name should report it absent, and the next launcher should behave as if no override had ever been set.